Production code currently carries test-only scaffolding. The scripted dialog service that answers message boxes lives in the dialog service source, and fault injection is set through the platform file services. Both should belong to the test support code, so the shipped application no longer contains them.

Right now ScriptedDialogService is declared and defined next to QtDialogService in the dialog service files. Each platform's fileservices source keeps its own g_faults and exposes setFaultsForTesting, so every build of the app links test hooks. The dialog and folder list headers are also moving from platform/ to ui/. I'll move ScriptedDialogService's class into the test support header and its messageBox into the test support source, keeping its behaviour unchanged. It records text, style and title, filling in applicationTitle() when no title is given. Scripted answers are handed out in order, and once they run out it answers AnswerOk. Any box that is not MsgOkCancelQuestion always yields AnswerOk.

For faults, I won't copy setFaultsForTesting into each platform file. The platform code instead reads a shared injectedFaults pointer through a small faults() accessor that falls back to a static empty record. The test side owns a static FileServiceFaults and points injectedFaults at it. Passing an empty record turns faults off. The include paths need updating to ui/folderlistbox.h and ui/dialogservice.h. Tests should pin down that injected faults such as noAtomicRename still reach the file services and that an empty record clears them.